The IMAP client tracks connection state, re-entry and run-ending reasons through a scatter of independent booleans: connected, busy, reopening, signed in, abandoned, and disconnected-in-call. These can combine into states that mean nothing, and the re-entry rule is split across several places. The client's state should be a few well-defined states, with one clear rule for when a call may enter. Callers should see no change in behaviour.

Today the Call guard saves the old busy_ in wasBusy_, refuses entry when busy_ is set and reopening_ is not, sets busy_ to true, and restores the saved value in its destructor. The reopen path flips reopening_ with a scoped Flag helper. So "who is inside" is spread over two booleans, and nothing stops them disagreeing. I'm folding them into one Activity enum with the values Idle, InCall and Reopening. The refusal becomes simply activity_ == InCall. Entry moves Idle to InCall and leaves Reopening untouched. On exit, the destructor resets to Idle only if the client was idle when the guard was entered. A call nested inside a reopen therefore leaves Reopening in place for openAgain to restore.

The connected_ and signedIn_ flags become a Link enum read through connected(). abandoned_ and disconnectedInCall_ become an Ending enum. openConnection keeps Disconnected only while reopening. dropRun, fetchRunRaw, reopen and disconnect() have to switch over to the new names. Tests should pin down three things: a second call is refused while one is in progress; a call made during a reconnect is accepted and leaves activity as Reopening; and a disconnect during a reconnect still ends the run.